When preview playback stutters or drops out, there is no way to tell whether the sound server actually ran out of audio to play. The audio player keeps no record of this. I want the player to count how many times the server starved since playback last started, and to let any thread read that count cheaply through a public accessor. The count should start again from zero on each new play, so that stutter during the preview can be diagnosed and tested.

The player connects a PulseAudio stream in readToPlay with a state callback and a write callback. The write callback goes through Pulse::streamWrite to scheduleFills. Nothing listens for underflow, so a starved server goes unnoticed. libpulse reports this through pa_stream_set_underflow_callback. I add a static trampoline in the Pulse struct next to the other two. It bumps an atomic counter with a relaxed fetch_add. That callback runs on the pulse thread, and the reader can be any thread. It is a plain tally with no ordering against other data, so relaxed is enough, both for the increment and for the load in the header accessor.

The registration goes where the other callbacks are set. It matters just as much to clear it everywhere the others are cleared. That means the failure path in readToPlay, when connecting fails or the stream never reaches PA_STREAM_READY, and in cleanUp before pa_stream_disconnect and unref. Otherwise a late callback could touch the player after teardown. The reset belongs just before m_state is set to Playing and primeBuffers runs, next to m_currentPacket = 0. That way underflows from an earlier run never leak into the new count. A store in readToPlay is better than resetting in cleanUp, because it ties the count to "since play started", as the header comment says.

A test should start playback and check that underflowCount is zero. If it can hold back fills, it should also see the count rise. It should then check that a fresh readToPlay resets it to zero.